Several places that need libpq directly (COPY streaming, procedure calls, cancel requests, password verifiers) each dig the raw PostgreSQL connection out of the Qt SQL driver on their own. The checks and error messages have drifted apart. They should share one lookup so the behaviour is consistent and easy to maintain.

CopyWriter's constructor currently takes the QVariant from connection.handle().driver()->handle(). It accepts the type name "PGconn*" or "pg_conn*", because Qt names the type after the struct behind libpq's typedef, and casts constData() to a PGconn pointer. If the handle is invalid or the type is something else, it fails and puts the type name in the message. Almost the same code lives in nativeConnection, scramVerifier, CallProcedure and BackgroundCount's nativeHandle. Some of those copies skip the isValid check. So I move the lookup into db::Connection as native(), which returns null when the driver is not PostgreSQL's. The header forward-declares pg_conn, so it does not need libpq-fe.h.

Here, CopyWriter only assigns m_connection from native() and calls fail on null. The message no longer names the type. In the other files I drop the QSqlDriver include where it was only needed for this lookup. A test should check that a non-PostgreSQL connection gives null and the failure, and that a PostgreSQL connection still streams COPY data.